When a TIFF file is cut short, for example by a broken download, the reader today fails on the whole page. This happens even when its first strips, or its first row of tiles, arrived intact. Such a file should show the rows that were decoded before the cut, with the rest left empty. The page should say it is partial and carry the warning "TIFF data ends early". A file cut inside its first strip must still be an error, never a black picture. This should hold for the scanline path and for libtiff's RGBA reader, including tiled and CMYK pages.

At present TPixelReader::Read returns nothing. Each method, whether ReadScanlines for sixteen-bit, fax and direct pages or ReadRgba, either fills the page or throws. The damaged-data test already expects an ETiffError whose text starts with "ETiffError TIFFReadScanline: ". So a file that ends partway through the pixel data fails like any other failure, and rows already decoded are discarded. A broken download from a writer that puts the directory first, as Pillow and fax software do, lands exactly in this case: the directory is whole and only strips are missing.

Read should answer false when only part of the page could be read. The caller then marks the image truncated and records kTiffEndsEarly as its warning. The scanline path is easy to handle, because it knows which row it reached. TIFFReadRGBAImage is harder: it fails as a whole and does not say how far it got. I could guess the position from strip sizes, but that breaks for tiles and other layouts. Instead I wrap libtiff's put routine, contig or separate, and count the pixels it stores. libtiff passes the TIFFRGBAImage pointer to that routine, so if it is the first member of a standard-layout struct I can cast back to the wrapper and add w times h before calling the original. The count divided by the width gives the rows stored. A static_assert on is_standard_layout keeps that cast honest.

The edge case is a cut inside the first strip, or the first row for scanlines. Then nothing usable exists, and returning a zeroed image would just produce a black picture. That case must still throw, from TIFFRead-something. For tiles, rows are complete only once a whole tile row is stored. The counting fits this because the put routine runs per tile and rows count as kept only when full. This still needs checking against how libtiff orders tile puts. Probably the ETiffError paths and the progress steps need to tolerate the early return too.

The test helpers can only shift libtiff's own output. So DirectoryFirst moves the directory and its out-of-line values ahead of the pixel data and shifts the LONG strip or tile offsets. StripOffset finds where strip N starts, so a test can cut three bytes into it.

The test should cover LZW and packbits RGB, a white-is-zero grey ramp, CMYK through the RGBA reader, and 16-by-16 deflate tiles on a 32-by-48 page. It cuts inside the third strip of 8 rows, or the third tile, which starts the second tile row. It should pin down that the uncut file is not truncated, and that the cut file is truncated with exactly "TIFF data ends early". It should check that rows 0 to 15 match the whole image byte for byte and that later rows differ. Finally it should check that a cut three bytes into strip 0 raises an ETiffError starting "ETiffError TIFFRead".